The journal's line helpers use the word "Record" in their names: RecordNumber, ReadRecordHexField, RecordHexField, RecordHex64, RecordFields. The same goes for the head types RecordKind and RecordHead. But the thing these helpers read and write is the journal, and "record" already means something else in this code, namely the int16 record number carried in each message head and in carry lines. Having one word for two things makes the decoders hard to read. Please rename the helpers after the journal so that "record" means only that field. Behaviour must not change.

In this file, the packet and message decoders call RecordNumber and ReadRecordHexField to parse fields. Right next to them, ReadHeaderRecord fills e.record, which is the small signed record number capped at 32767. Reading DecodeMessageHead, you see "Record" three times with two meanings. The shared header already exists and declares these helpers along with their rules: hex fields start with "x" and use lower-case digit pairs, and numbers are digits only, at most 20 of them, in base 10 or 16. So the fix is a pure rename across the header, the helper source and every caller. It is not a wrapper layer and not a new namespace.

I am renaming RecordNumber to JournalNumber and ReadRecordHexField to ReadJournalHexField. The writers and splitters get the same treatment: JournalHexField, JournalHex64 and JournalFields. The head code moves to JournalKind, JournalHead, ReadJournalHead and kJournalVersion. EncodeRecordStart becomes EncodeJournalFirstLine. ReadHeaderRecord keeps its name because it really does read the record field. I considered leaving deprecated aliases under the old names, but the callers are all inside the project, so aliases would only keep the confusion alive. Inside this file the helpers ReadExtent, ReadSerial, DecodeMessageHead and DecodePacketLine keep their bounds exactly. Record numbers are still capped at 32767. Serials are still read in base 16 and capped at 0xffffffff. Extents are still limited by kJournalLargest. Version 1 packet lines still have 10 fields and later ones 13. The existed flag is still at most 1.

Other callers change with this file: the stored-line decoder, the dupe-key and carry lines, and the head reader. I still need to grep for anything left over, such as tests or other encoders that use RecordFields or the old kind names. Since nothing should behave differently, the existing round-trip and decode tests are the check. They should pass unchanged except for the new names. A journal written before the rename must still read byte for byte, and damaged fields must still be rejected the same way.